Scripted UI tests cannot check whether the main window, title bar and borders included, sits fully inside the usable area of its screen. A window that opens partly off-screen or under the taskbar goes unnoticed. Scripts need a way to assert this and to report the offending rectangles when it fails.

ScriptRunner::AddBuiltInVerbs registers the verbs a test script can use, such as "stop-at" and "wait". None of them reports where the window sits. I'm adding a "frame" verb that compares widget_->frameGeometry() with the availableGeometry() of the window's screen. I use frameGeometry rather than geometry because the title bar and borders have to count, and availableGeometry rather than geometry because it leaves out the taskbar and docks. The screen is widget_->screen(), falling back to QGuiApplication::primaryScreen() when that returns null. If there is no screen at all, the area becomes an empty QRect, contains() fails, and the output shows that plainly instead of crashing. This needs the QScreen include.

On success the verb prints the exact text "frame: inside", so a script can match on it. On failure it prints both rectangles as "X Y W H", so the log says how far off the window is. A test should pin down both texts. One caveat: on some platforms the frame geometry may only be accurate once the window has been shown, so scripts should probably call the verb after the window appears.